Track assignment can only be done interactively today; the command-line tool offers only check, export, import and GTFS import. Anyone who scripts a timetable, for example importing a day from a GTFS feed and then wanting a usable plan, cannot give trains a platform without opening the application. I want an `assegna` subcommand. It should choose tracks for a chosen set of trains, optionally limited to certain tracks, and write the result to a new scenario file. It should report what it changed and what could not be placed, and exit non-zero when conflicts or unplaced trains remain, so that scripts can act on the result.

Today `main` reads the command and output path and dispatches on the command name. The `verifica` branch builds a `zeb::CheckSettings` from `--separazione`, `--sosta` and `--preparazione`, and rejects negative values with a usage error. The `gtfs` branch has its own small `optional` lambda that turns a set option into a `std::optional<std::string>`. Neither piece is reachable from any other command. Assignment needs both: the same separation, turnaround and preparation rules that define a conflict, and the raw strings of two new options.

So I will lift the settings construction and the minutes check out of the `verifica` branch to just before the dispatch, and lift the `optional` lambda out of `gtfs` in the same way. Both `verifica` and the new `assegna` branch then share one `settings`, and `gtfs` keeps using the lambda unchanged. One side effect matters here. The minutes check now runs for every command, so a malformed `--sosta` passed to `esporta` or `importa` produces a usage error instead of being ignored. That is a stricter but reasonable behaviour, because the option is wrong either way.

I want `main` to stay a thin parser. The `assegna` branch requires `-o` and answers with a usage error without it, since assignment always writes a new file and never overwrites in place. It then forwards the file, the output path, `optional("treni")`, `optional("binari")`, the settings and the two streams to `zeb::assegnaCommand`. I could map `senza-binario|conflitti|tutti` to the enum and split the comma list here, but then the validation and its messages could only be tested through `QCommandLineParser`. If the raw strings go to the command function, the test can call it directly the way the other tool tests do. The function rejects an unknown `--treni` value and any track name that is not one of the station's. It defaults to trains without a station track. The "selected trains" mode of the dialog has no meaning without a selection, so the command line does not offer it.

The help text needs a line for `assegna` with its two options. The positional argument description should list it. The two options need entries in `addOptions`, and `--binari` should say that the default is all tracks. The exit-status paragraph should mention that remaining conflicts after assignment give 1, alongside the existing reasons. That matches the command returning the problems status when `conflictsAfter` is non-zero or trains stay unplaced, and the unreadable status for bad arguments or files.

There are a few edge cases in the track list. A trailing or doubled comma yields an empty name, which the station-track check should probably reject with the same message. A name with surrounding spaces will also be rejected as given, which is strict but clear. An unreadable input file or an unwritable output reports through `err` and exits 2.

The test should pin down four cases. Resolving a known conflict writes a file that `verifica` then passes with exit 0. Restricting to one track leaves a train unplaced, prints the "1 binario in più" hint and exits 1. An unknown track exits 2 with the named track in the message, and an unknown `--treni` value does too. The shared settings lifting needs no separate test beyond `verifica` still behaving as before.